The free-text editor for a case's "activities" and "complaints" texts has no way to undo or redo typing. A slip has to be fixed by hand, and the field's own shortcuts do not behave the same on every desktop. The Editar menu should offer Desfazer (Ctrl+Z) and Refazer (Ctrl+Y), acting on whichever text is shown.

Two smaller fixes go with it. The window captions should match the buttons that open them: "ATIVIDADES LABORAIS" and "QUEIXAS RELATADAS". The default complaints opening, "O(A) requerente nos referiu que", should end in a space so the user keeps writing on the same line.

Today the editor window builds its menus from a single table of items. That table holds Fechar under Arquivo, the clipboard and select-all entries under Editar, and the two case changes under Formatar. Nothing in it undoes typing. The window shows only one of its two QPlainTextEdit fields at a time, and visibleField() picks it. captionFor still returns the old captions "ATIVIDADES" and "REFERIDO", which no longer read like the buttons that open the window. The complaints default also ends in a newline, which forces the first sentence onto a second line.

For undo and redo I add two rows to the Editar part of the table: "&Desfazer" on Ctrl+Z and "Re&fazer" on Ctrl+Y, placed before Copiar. Their slots, undo and redo, forward to visibleField(), just as the clipboard actions act on the field that is shown. The key handling is the tricky part. The field's built-in redo is not bound to Ctrl+Y on every desktop, so relying on it would make redo work on some systems and not on others. Instead, eventFilter catches Ctrl+Z and Ctrl+Y on the field, ignores the event and returns true. This is the pattern the branch just above it already uses, and it lets the window's actions be the one path for both keys. Comparing a QKeySequence built from the key combination keeps the check exact, so Ctrl+Shift+Z is not caught by accident.

Changing the captions is only a matter of updating the two strings in captionFor. I also add a comment that the captions follow the button labels. The complaints default belongs to wherever the default texts are defined, and it needs to end in a space instead of "\n". The activities default keeps its newline.

In the tests, shownCases gets the new captions and the default-text expectation gets the trailing space. The menu test must list the items in their new order: Fechar, Desfazer, Refazer, then the clipboard entries and the case changes. A new test opens the Complaints text and moves to the end. It types "dor no ombro", then checks that Ctrl+Z restores the text as it was and that Ctrl+Y brings the typing back. It then checks the same through the "Desfazer" and "Refazer" actions, found by object name. This pins down that the keys and the menu both undo and redo in the visible field.